When issued bills wait in the journal and are recorded, still waiting, lasting or refused, the clerk sees one wording for every case: "发票或票据" ("invoice or receipt"). A run of only e-invoices or paper VAT invoices is therefore called "invoices or receipts". A custom or no-print bill is spoken of with the invoice word, even though it is a receipt and on no platform. The messages should name what was actually issued: "发票" when only invoices are named, "票据" when only receipts are, and the combined word only when both appear together.

At present, InvoiceGuard::completeJournal collects names into recordedNamed, stillWaiting, lasting and refused. Completion::message then builds the text through InvoiceGuardText::JournalRecorded, JournalWaiting, JournalLasting and JournalRefused. FrmOnlineInvoicing::retryJournal does the same with JournalRecorded, JournalLasting and JournalRefused. None of these texts knows what kind of entry it names, so every one says "发票或票据". The waiting text, for example, begins "以下发票或票据已经开具，还没有记录", even for a plain e-invoice. The completion only keeps strings, so the kind of entry is lost before the message is built.

The noun therefore has to be settled while the entries are still at hand. I will give Completion two booleans, namesInvoice and namesReceipt, and a small helper that marks one of them from an IssuedInvoice. InvoiceRoad::EInvoice and InvoiceRoad::PaperVat count as invoices; every other road, meaning custom and no-print bills, counts as a receipt. A noun() method then picks the word. When both flags are set it returns "发票或票据". When only one is set it returns that flag's word. When neither is set the flags are equal, so it also returns the combined word; that case should not arise once anything is named.

I could instead pass a separate noun per list. But message() joins all the parts into one dialog, and one wording across that dialog reads better than mixing nouns between paragraphs. So the noun covers everything this completion names. Every place that appends to a list also marks the kind:
- sayLasting,
- the Recorded case,
- the first refusal (only when it is actually said, because of lastingSaid),
- the busy stop, which covers both the entry that stopped and every later entry that does not need settling and is appended to stillWaiting.

Missing any one of these would make the word wrong for that mix.

The four text functions get a noun parameter. It defaults to "发票或票据", so other callers keep today's wording until someone looks at them. Probably WaitingDetail, LeftOut and similar texts deserve the same review later. Completion::message and retryJournal both pass completion.noun(). JournalLasting already varies with onPlatform, and that stays separate from the noun.

The existing tests in this file that compare against JournalRecorded({named}) or JournalRecorded({inv.named()}) are all e-invoice cases. They now have to pass "发票" explicitly, because without it the default would yield the combined word and the comparison would fail. The startsWith check in issuedNotRecordedIsNeverPostedAgain becomes "以下发票已经开具，还没有记录". This assumes that text is built by JournalWaiting, which I need to confirm when I write it.

On the custom-bill side, a test should walk every prompt from the custom road, skipping only the "no order ticked" text. It should assert that no prompt contains "发票" or "开票平台", and that wherever the book appears it is named as "自定义票据 " plus the book. That test covers more than this completion alone, so any other custom-road texts that still say invoice have to be checked as well. A mixed run that yields the combined word would also be worth a test.